Loading a language file has its own hand-written open-and-retry loop, unlike the other file routines, which share a common retry helper. I want it moved onto that shared helper so every file operation behaves the same. A read error part-way through a file must still show its message with the file path, and must not then ask to retry.

Today change_langue wraps its work in a bare infinite loop. When LecteurLignes::Ouvre fails, it calls Reessayer with a QuestionReessai built from MsgErreurOuverture, then loops or returns. When ErreurDeLecture trips mid-file, it shows MsgErreurLecture plus the path and returns. AvecReessai already drives the same question from an IssueFichier result, so I want the body to be a lambda passed to it. A failed open returns OuvertureImpossible. A clean pass over all NbLignesLangue lines returns Reussie.

The awkward case is the read error. Lines before it are already applied, and the message is composed here with the path, so AvecReessai must neither retry nor show its own text. None of its existing outcomes mean "already reported, stop". So I add an IssueFichier::Signalee value, and AvecReessai maps it to a plain return false. Every other switch over IssueFichier probably needs that case too, which I still have to check. Tests should cover three cases. A failed open offers a retry. A read error shows exactly one message and no retry. A short file empties the missing lines.